Exporting a report or drawing, or saving values, can silently overwrite an existing file. The save dialog asks about the name as typed, but the program then appends an extension, so "relatório" quietly replaces "relatório.pdf". Also, a drawing saved without an extension always becomes SVG, even when PNG was chosen in the dialog. The user should always be asked before any existing file is replaced, and the asked-about name should be the file actually written. An extensionless drawing should follow the format chosen in the dialog.

Today `PedeArquivoSaida` returns only the typed name. `ComExtensao` then appends "pdf" or "svg" whenever the suffix is empty. Any overwrite check the file dialog performs sees the typed name, not the final one. The chosen filter is lost entirely, so "desenho" with PNG selected becomes desenho.svg. "Salvar como" has the same gap: `NomeDeValores` turns "viga" into viga.txt, and nothing asks before replacing it. A check inside the dialog cannot work because it never sees the appended extension.

So I'll widen the interface. `PedeArquivoSaida` also returns the selected filter through an out-parameter, and a new `ConfirmaSubstituicao` asks about the final name. The dialog itself stops asking. In the exporter, a name whose suffix matches any filter's extension, compared case-insensitively, stays as typed. Otherwise it gets the extension of the chosen filter, falling back to the first filter when the returned one isn't in the list. Only then do I check existence and confirm. Declining means nothing is written.

Tests should pin down three things. The question is asked only for files that already exist. It is asked with the final name. An extensionless drawing with PNG chosen is written as PNG. The existing disk-full test also needs to answer yes to the overwrite question.